The SQL Server emulation has no support for user-defined alias types (CREATE TYPE name FROM base). Scripts and schemas that declare something like a phone type as varchar(20), and then use it for table columns, procedure parameters or DECLARE'd variables, fail today with "Cannot find data type". Alias types should behave as they do in SQL Server. They should resolve to their base type and honour their default nullability. Columns should remember which alias they were declared with, and the types should show up in sys.types. Schemas from real databases should then load and run unchanged.

Today typeSpec reads a type name, with an optional schema prefix that it throws away ("dbo.int", "sys.sysname"). It builds a declaration string and hands it to parseTypeName. Anything parseTypeName does not know raises error 2715 when a context exists. Without a context, in syntax-check mode, it quietly becomes int. ColumnMeta only records the base type, so there is nowhere to note that a column was declared through an alias.

I want ColumnMeta to carry the alias name and its sys.types user_type_id, while type, length, precision and scale keep holding the base type. The rest of the translator and the storage layer can then go on working from the base type as they do now. To look aliases up I'll add a virtual aliasType(schema, name) on TranslateContext returning an AliasType (name, base declaration, nullability, id). It defaults to nullopt, so existing contexts still compile and still behave as before. typeSpec has to keep the schema instead of dropping it. It should only try alias resolution when the name has no parenthesised arguments, since an alias cannot take a length. That logic goes into a separate aliasTypeSpec helper.

The tricky case is DECLARE during the batch syntax check. No catalogue is available there, but the alias might be created earlier in the same batch. So with no context I keep the qualified name and id 0, and let the session resolve it when the DECLARE actually runs. The session side then needs to raise the same 2715 if the alias turns out not to exist. Aliases can also be based on xml, so parseTypeName and columnDefFor need xml. I also need a typeStatement handler for CREATE/DROP TYPE. The catalogue probably needs tables for alias types and for per-column alias ids, and sys.types has to union the system types with the user ones.

Tests should cover several things. An alias can be created and used in a table, in a parameter and in a DECLARE inside the same batch as the CREATE TYPE. It shows up in sys.types with the right max_length and precision. A NOT NULL alias makes its columns non-nullable unless the column says otherwise. An unknown name still gives 2715. And dbo.int and sys.sysname still resolve as system types.